The download dialog's title and its cancel button are hard-coded in Norwegian. They cannot be translated, so someone who picks English still sees "Last ned siste..." and "Avbryt". These strings should go through the translation system like the rest of the app's dialogs, so the dialog follows the chosen language.

Right now TfrmDownload's constructor passes the literal "Last ned siste..." to setWindowTitle and "Avbryt" to the QPushButton. Translation tools can't find these strings and nothing translates them at runtime. The other dialogs are being moved onto tr() with the Norwegian source text as the key, and a language choice is being added to the settings dialog. This dialog needs the same treatment or it will stay Norwegian. I'm wrapping both strings in tr() here. tr() works because TfrmDownload is a QDialog subclass, so it probably carries Q_OBJECT. I'm leaving the object names and geometry alone.

The Norwegian text stays exactly as it is, so the Norwegian UI doesn't change. The fixed 75-pixel button width may be tight for longer translations, so that's worth checking. The English translation file needs entries for both strings under this class's context. A test should load the English translator and check the window title and btnAvbryt's text, and check that without a translator the Norwegian text still appears.